A full read from the command line saves the radio only into the FILE given. It keeps no copy in the backups folder the way a read in the window does. If that file is later written over, the radio's data is gone. The command-line read should keep the same backup the window keeps, and say where it went. It should also accept `--no-backup` to skip the copy.

Today ImageSession builds a BackupStore in two places. saveBackup does it for a finished transfer and keepRadioBeforeWrite does it for the data read just before a write. Each call passes m_backupFolder, the current time and BackupStore::storedLimit(). Both are member calls tied to a session's m_state and folder, so the command line can't reach them without a session. Copying the BackupStore call into the CLI would create a second backup rule that could drift from the window's. Instead I'm moving the save into one static keepBackup that takes the image, the tune TX time, the kind and a folder. The folder defaults to BackupStore::defaultFolder() in the header, so the CLI can call it with just the data. saveBackup and keepRadioBeforeWrite become thin wrappers that pass m_backupFolder, and keepRadioBeforeWrite still emits backupSaved.

On the CLI side, read() calls keepBackup after a successful transfer and before saving the file. It uses BackupStore::kindOf(TransferKind::FullRead). It reports the backup path on success, or the error text on failure, and a failed backup does not fail the read. The read help text needs updating. Tests should check that exactly one *_full-read.rdat appears, that the message names it, that its transferred words match the radio, and that with --no-backup nothing is written and nothing about a backup is printed.